Indexing into the 1-based Array1 containers is cluttered. Every call site wraps a signed 32-bit counter in static_cast<std::size_t> just to subscript, and some loops run a size_t counter for the same purpose. This hides the Fortran-style index arithmetic the readers mirror. The containers should accept the project's signed std::int32_t indices directly so subscripts read naturally, with the stored values unchanged.

In take_decade_values and aindx, count and store.npts[k] are std::int32_t, yet every subscript of values converts them to std::size_t first. The same pattern runs through the other readers, the inversion code and the tests. These casts carry no meaning. They exist only because Array1's subscript wants an unsigned type, and the loops already guard the bounds, for example count < seriesCapacity before the increment. I am probably giving Array1 an operator[] that takes std::int32_t. That is a change in another file, and I still need to check it, including how it bounds-checks negative values. Once it exists, these sites can pass the signed index straight through.

I could instead switch the counters to size_t. But they mirror Fortran INTEGER counts, are compared against the int32 seriesCapacity, and are stored in int32 fields like npts, so that would spread casts elsewhere. I leave the depths vector alone because it is a 0-based std::size_t container. Ambiguity is a risk: a call like signal[1] has to resolve cleanly between the two overloads. Tests should confirm that the values read and scaled, such as the 0.01 and 0.1 factors, are identical, and that the last element sits at npts.